Attribute maps are only half honoured today. A range class's alternate colour is ignored, so markers, lines and outlines cannot be coloured apart from fills. A discrete value's marker symbol, marker size, line thickness and line pattern are dropped too. A "<-" lower bound cannot be read either. Maps should draw, and the legend should show, everything these maps give.

At present RangeClass keeps only a fill colour and a colour model. The Range parser skips RANGEALTCOLOR and RANGEALTCOLORMODEL outright. Between the bounds it accepts an optional "-", with "-<" dropping the high bound, but it cannot express a low bound left out. DiscreteEntry holds colours per group and nothing else. Inside a value's group only COLOR is read, and any other option passes without being read or reported. So markers and outlines take the fill colour, and a map's symbol or thickness simply vanishes.

I want to add alt_color and alt_model beside color and model, rather than overloading the model. I also want a has_alt() helper so that drawing code can fall back to the fill when no alternate is given. low_included pairs with high_included, and holds() must then honour it. The parser should refuse a bound pair that has no "-". DiscreteEntry gains an optional symbol with its filled flag, a marker size and a line width (0 meaning not given), and an optional dash. Options that fall outside their group should be reported as not shown. The legend needs an edge colour for swatches and markers. A test should check region fills against outlines, marker colours, and that the legend shows marker colours and not fills.